Extraction can only write one output file at a time. The writer keeps a single open file inside the output tree, so an archive whose entries could be unpacked in parallel is forced through one file after another. I want several threads to be able to write different files into the same output tree at once, each with its own open file, while keeping today's behaviour: temporary name beside the final one, replacement only on commit, journal-backed rollback. When several threads fail, the error the tree reports should be the first one, and it should stay put.

Today OutputTree holds one file's whole state itself: finalPath_, tempPath_, finalName_, and the open handle_ (fd_ on the POSIX side). BeginFile first calls AbortFile to drop whatever was open, OpenTemporaryFile fills those members, Write pushes data through handle_ in chunks of at most 1u << 30 bytes, CommitFile sets the modification time, closes, calls PutInPlace and applies the kept attributes, and AbortFile closes and deletes the temporary unless the journal has stopped. Because there is only one slot, a second thread calling BeginFile would abort the first thread's file. That is the real obstacle, not the I/O itself.

So I am moving the per-file state into its own non-copyable object, OutputFile, which owns the paths, the relative journal name and the handle. Every file operation on the tree takes an OutputFile& and works only on that object. CreateNewFile no longer needs a path argument because it reads file.tempPath_. The close logic that CommitFile and AbortFile both repeat goes into OutputFile::Close. It returns true when nothing is open, always clears handle_, and reports whether CloseHandle succeeded. The OutputFile destructor calls Close, so a file dropped on an error path doesn't leak a handle. I considered keeping a map of open files inside the tree keyed by thread, but a caller-owned object is simpler. It needs no locking for the per-file fields and it makes ownership obvious.

What stays shared is the tree itself: root_, the journal and error_. Fail can no longer be a plain assignment living in each platform file, because two threads may fail together. I am dropping the per-platform copy of Fail here. It probably moves to shared code that takes a new errorMutex_ and keeps only the first message, so error() reports the first failure of any thread until Commit or Rollback. The journal is now hit from several threads too. ForgetTemporary has to name which temporary it forgets instead of assuming "the last one", and whether NewTemporary and the rest of the journal are safe to call concurrently still needs a look.

There are some edge cases. In CommitFile, if closing fails I still report "cannot write" with LastSystemError, and Close has already cleared the handle, so a later AbortFile on the same object returns early and leaves the temporary to the journal. AbortFile still deletes the temporary only when the journal has not stopped, so a simulated crash keeps leaving it behind. The OutputFile destructor only closes and does not delete, because the temporary's name is on record and the journal cleans it up. OutputTree's destructor no longer aborts an open file, since it doesn't own one. Its comment has to say it only rolls back. On Windows an OutputFile that outlives its tree could keep a handle open while Rollback tries to remove the temporary, so callers should probably let their files go before the tree.

The POSIX implementation gets the same reshaping with fd_, open on file.tempPath_, fstat, fchmod and futimens on file.fd_. OpenTemporaryFile and PutInPlace in the shared file switch to the file's fields, and every caller of BeginFile, Write, CommitFile and AbortFile has to create and pass an OutputFile.

Tests should cover several threads each writing and committing a distinct file into one tree and getting the right contents. They should check that a file aborted mid-write leaves no temporary while the journal runs, and that dropping an OutputFile without commit or abort closes it so rollback can clean up. When two threads fail, error() should hold one of the messages and not change afterwards.